Deriving a field's displayed caption (its label without the trailing colon) is written out twice: once in the main window's checks and again inline in the UTF-8 length message. These should share one definition, so every message names a field exactly as it appears beside that field.

Right now TooLongForUtf8Message builds its caption by hand. It takes Fields()[size_t(field)].label, decodes it with fromUtf8, and chops a trailing ':'. The mainwindow namespace has its own FieldCaption that does the same thing but indexes Fields() with a plain int. The two can drift apart. The message code in this file also can't reach the mainwindow helper without depending on the UI layer, which is probably why the logic got duplicated in the first place.

I'll move FieldCaption into the store layer next to StoreOrder and FieldTooLongForUtf8, and declare it in the header with the existing comment. The mainwindow header keeps its callers compiling through a using store::FieldCaption declaration, and its definition goes away. Callers of mainwindow::FieldCaption in other files still need a check to confirm they build. A test should check that a label ending in a colon loses exactly that one character, and that a label without one comes back unchanged.